The rules window keeps each game's rules within fixed ranges, but the settings file code has no matching limits. Values read from the per-game files could therefore fall outside what that window accepts. Values loaded from or saved to the files should stay inside the same ranges the window uses.

This file holds the settings-file constants, such as error codes, the general file name NPX31.INI and the six game codes, each with its settings and history files. Nothing here states the ranges for the rules stored per game: RestoInicial, ApuestaSalida, ApuestaMaxima and LimitePartida. The main setup is now wiring the Personal and Normas buttons, so the rules window becomes reachable. Anything it reads from or writes to the files probably has to obey the same bounds it enforces. I am putting the ranges next to the file code as named constants. That gives 5 to 995 for RestoInicial, 0 to 999 for ApuestaSalida, 5 to 995 for ApuestaMaxima and 1 to 999 for LimitePartida. I am not repeating these literals inside the window code.

RestoInicial and ApuestaMaxima move in steps of 5, so clamping alone may not be enough. I still need to check whether off-step values in the files are rounded or rejected. The loading and rules-window code also need a look, to make sure both use these constants. A test should load values below, above and on each bound. For the stepped fields it should also cover values that are off-step.